Two separate copies of the code that reads a process's CPU time from /proc now exist. One lives with the server-process harness. The live tests carry their own copy, and it parses the fields differently and does not handle a missing closing parenthesis. There should be one shared way to measure a process's user plus system time, used by the load harness and the live tests alike.

This file defines processCpuSeconds(pid), which reads /proc/<pid>/stat and looks for the last ')' so a command name with blanks does not throw off the count. It returns 0.0 when that parenthesis is missing, and otherwise sums utime and stime (fields 14 and 15) divided by sysconf(_SC_CLK_TCK). The live tests have a cpuSeconds that skips eleven fields and reads the next two as doubles, and it does not check the rfind result. Keeping both invites drift, so I am moving processCpuSeconds into a shared support/process_stats header. The server-process header and the live tests include it, and the test's private copy goes away. I keep the version that checks the parenthesis rather than the test's shorter one.

Once the function is gone, this file no longer needs <unistd.h> or <sstream>, so those includes come out. ServerProcess::cpuSeconds still forwards to processCpuSeconds. While editing the test, I am also replacing the bare waited / 4 with a named share and a comment on why a quarter was chosen. The checks worth keeping are that an unreadable stat still gives 0 and that the live CPU assertions behave as before.